When a row's search text replaced nothing on any page, the note quotes the whole text. A long or pasted search text makes that line, and any box that shows it, wider than a screen. The note should show only the text's start, marked as cut, so the row can still be recognised.

Today NothingReplaced passes the search through utf8.ToDisplay, so control characters such as a tab become pictures, and then puts the result into the note in full. Nothing limits its length, so a long text produces a very long line. I will cut the displayed string to SearchShown characters, set at 40 in the class. I count characters rather than bytes by skipping UTF-8 continuation bytes, those matching 10xxxxxx. When I reach the start of character 41, I resize the string at that byte and append "...". Cutting at that point keeps every multi-byte character whole.

I cut after ToDisplay because the control pictures are themselves multi-byte characters, and the note should count what the reader actually sees. A text of exactly 40 characters must stay whole, with no "...". Tests should pin both cases using a three-byte character in the 40th place: 39 'x', then two further characters, then one more, is cut after the first of the two; 39 'x' and one three-byte character are left alone. The header comment needs updating to match.